The SQLite side of the database layer, which stands in for Oracle, has no common way to turn a result column into a QVariant or to bind a QVariant as a statement parameter, the way the ODBC side now has its own shared helpers. Code that needs these conversions outside this file has nothing to reuse. I want one shared, consistent conversion so dates, whole numbers, text and blobs travel the same way in every caller.

This file already holds the SQLite functions that mimic Oracle, such as toDateFunction inside an anonymous namespace, plus registerOracleFunctions. It is the natural home for value conversion, since it already works with the program's date text. I am adding the two conversions after the anonymous namespace so other files can call them. They probably need a declaration in this file's header; I still need to check where callers currently do this work. Reading a column switches on sqlite3_column_type. INTEGER becomes qlonglong and FLOAT becomes double. TEXT is decoded as UTF-8 using sqlite3_column_bytes for the length rather than relying on a terminator. BLOB becomes a QByteArray. Anything else, meaning NULL, becomes an empty QVariant.

Binding mirrors that. A null variant binds NULL. Anything isWholeNumber accepts binds as int64, and I test it before the type switch so integer-like types never fall through to text. Double and Float bind as double. QDateTime goes through dateText and binds again as text, so stored dates keep the same textual form the Oracle-style functions expect. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a local that dies before the statement runs. Tests should round-trip null, an integer, a double, non-ASCII text, a blob and a date time, and check that the date comes back as dateText's string.